The parse-node code of the grammar layer cannot be used or tested without the whole analyser driver state. Every function takes that state, reads the current left and right components and segment bounds from it, and includes the driver's console, error and category-table headers. Reaching the node limit only sets a flag that every calling loop must remember to check. The driver also cannot ask for the parse to stop once the first complete analysis exists. I want this code to depend only on the grammar tables and the sentence's own nodes, and to stop cleanly at the limit or at a wanted analysis.

Today every routine here takes an `AnalyserState`. `keep_node` allocates from `state.sentence` and increments `state.node_count`. At `state.node_limit` it sets `state.node_limit_reached` and returns null. `make_node` and `make_new_node` read the rule's components and segment from `state.current_left`, `current_right`, `current_seg_start` and `current_seg_end`. `first_rule_for` reads `state.rule_index`. `report_node_limit` prints the abandonment message and waits for the user when input comes from the console. This ties the grammar code to the console and the driver. The tests must build a full state just to append a node. The scattered `current_*` fields are also hidden inputs that any caller could leave stale.

I am giving the nodes their own home: a list object that owns the arena, the head, the tail, the count and the limit, with a `clear` that resets all but the limit for the next sentence. The other routines take only what they use. `keep_node` and `node_exists` take the node list, `copy_scratch` takes an arena, and `first_rule_for` takes the grammar tables. The node makers take a small work object that holds the list, the log, the scratch and an optional stop target, plus a candidate value that carries rule, left, right and segment bounds. The reference parser already fills a local candidate per right component instead of writing shared fields. `append_node` gives way to a general linked-list helper from a base header, and the includes move from driver headers to base ones. The `kAllValues` constant goes too; this file has no use for it. The 0xFF checks in the tests do not depend on it.

For stopping I am throwing an exception, not keeping the flag. The flag forced `try_right_components` and every loop above it to test `node_limit_reached` after each step, and a missed check meant going on with a null node. A thrown value that records why the parse ended unwinds the whole recursive node making in one step. The routine that started the parse catches it and returns the reason. The same path serves the new need to end at the first complete analysis. Memory failure goes through a helper that carries the "malloc Fehler" text, so this file no longer calls the driver's fatal-error routine directly. `report_node_limit` leaves this file altogether. Printing and waiting for the user belong to the driver, which still needs to issue that message where it handles the node-limit end.

A node counts as a complete analysis when its category name is at least as long as the target start category and begins with it. Its `seg_start` must be 1 and its `seg_end` must equal the target's word count. The same test drives a linear search for the axiom node from a given start, so the driver and the early stop agree on what counts.

Some edge cases matter. At the limit the check comes before allocation, so nothing is appended and `count` stays put. The value-set copy in `make_new_node` still happens before `keep_node` throws. That only wastes a few arena bytes, which `clear` reclaims. At the first analysis the node is kept and appended before the throw, so the driver can find it in the list. `node_exists` keeps starting its walk at `left` when there is one.

Tests should check that `keep_node` throws with the node-limit reason at the limit and leaves the head, the tail and the count unchanged. They should check that a node completing the target makes `make_new_node` throw the first-analysis reason with that node already in the list. They should cover a name shorter than the start category, wrong segment bounds, and a reset after `clear`.